Exported stationery messages (.eml templates) currently carry only an HTML page, optionally with its background picture as a related part. They have no plain-text part. A mail client that opens such a template, or a recipient's client that prefers or needs plain text, has nothing to fall back on. We want every exported message to hold a plain-text alternative ahead of the page, so clients can pick the richest part they understand. Templates written before this change must still open with all their settings intact.

Right now `messageAround` builds the header block and either puts the HTML part straight into the message with an empty tail, or opens a multipart/related around the HTML and the picture, with the tail closing `kBoundary`. `streamedMessage` writes the head and returns early when there is no picture, which is safe only because the tail is empty. I want a multipart/alternative around everything. First comes a text/plain part, and it stays empty because a template holds no words yet. The existing content comes last, since a client shows the last alternative it can render. I am giving the new boundary its own constant, `kAlternativesBoundary`, built the same way as `kBoundary`. Starting it with "=_" means it can never show up in quoted-printable or base64 text.

The nesting sets what the tail must close. With no picture, the tail has to end the alternative after the HTML, so it gets a leading CRLF. With a picture, the tail first closes the related boundary and then the alternative. Since the no-picture tail is no longer empty, the early return in the streaming writer has to write it first. I still need to check that `size` is computed from head plus tail, so the announced length stays correct.

The reader in the other file has to cope with three shapes: the old bare page, the old related message, and the new alternative form. In the new form the top headers name only multipart/alternative, so it has to find "related" by spotting the inner boundary in the body. For a bare page it skips ahead to the text/html part and cuts at the alternative boundary. A test should round-trip both the picture template and the plain template. It should also strip the text part back out to copy the old layout, and check that those earlier files still open to the same settings.